Copying a large table to the clipboard holds its text several times over: once as Windows-1252 bytes, then again as a decoded Unicode copy. The clipboard should get the whole table's text built only once, as UTF-8, with accents and the euro sign pasting intact.

Today `setClipboardText` takes a `QString`. `Copier1Click` fills that string from a `QString` heading and the Windows-1252 `std::string` returned by `copiedLines`, decoding it through `decodeAnsi`. So the table exists once as bytes and once as UTF-16, and `setText` probably converts it again for other programs. Keeping `QString` and only skipping the `std::string` would still leave a two-bytes-per-character copy. Instead I make the interface take a UTF-8 `QByteArray` and hand it over unchanged. In `QtPlatform` I put it in a `QMimeData` under both "text/plain" and "text/plain;charset=utf-8". The two entries share the one array, which is converted only when a program asks for another form.

Every caller has to follow. The copy command sizes the buffer first, then writes the heading and lines straight into it. `TFiche` converts with `ansi::toUtf8`. `ScriptedPlatform` decodes with `fromUtf8`, and the benchmark measures the UTF-8 text. Tests should pin down that `copiedLines` gives é as two UTF-8 bytes and that a clipboard read-back of "Été 20 €" comes out whole.